When a section has been prepared in the background and then goes live, the display still measures the section's text again on the UI thread before showing the finished picture. The background work already does that measuring when it paints, so it is repeated, and the cost lands exactly where preparing was meant to save time. Showing a prepared section should only put up the picture and its measurements (longest line, line count) as they were worked out in the background, with no second fit of the text.

Right now PrepareSections starts a QtConcurrent job per section that calls SectionPainter::Render with the raw text. Render calls Fit internally, paints, and returns only the QImage, so the layout is thrown away. When TextToScreen later finds a matching Prepared entry (same window size, copyright, percent and background cache key), it takes the image and then calls SectionPainter::Fit(aText, FSurface.size()) again to fill FLastLayout, FLongestLine and FLinesCount. Fit probably costs a fair amount compared with simply swapping in an image, and here it runs synchronously on the UI thread, which is the path that is supposed to be cheap.

My fix is to have the worker fit once, paint from that layout, and return both together. The future's type becomes a small struct holding the image and the SectionLayout. I would rather do this than cache layouts separately or re-fit lazily, because the layout and the picture then come from the same single Fit call and cannot drift apart. Render gets an overload that takes a ready SectionLayout. The text-based overload stays and forwards to it, since other callers probably still use it; that needs a look. Because a member called Picture would clash with the new struct's name, the future field becomes Result, and WaitForPrepared has to follow. The three assignments from a layout appear in both branches of TextToScreen, so they move into one helper, Measured.

The layout depends only on the text and the window. The text is the map key and Window is already checked, so a reused layout is valid whenever the image is. A test should check that the prepared path leaves FLongestLine, FLinesCount and FLastLayout equal to what the unprepared path gives for the same text and window. It should also check that putting up a prepared section no longer calls Fit on the calling thread.